Two different pieces of code keep a line edit within a record's CP932 byte width. The fields set up as typed fields use one, and the search dialogs (the main search and the meibo address search) use their own copy. They cut text in different ways, so the same limit can behave differently from one dialog to the next. I want one shared behaviour that every byte-limited edit uses. Typed, pasted or dropped text that is too long should be cut after the last whole character that fits.

Right now TSearchDialog has a protected static LimitBytes. It hooks textEdited and, when Cp932Width goes over the limit, resets the text to MbcsLeft and clamps the cursor. TMeiboSearch calls it for edtAdrs. The field-kind code has its own anonymous HoldToBytes that does the same job differently: it calls setMaxLength(Bytes), then walks the text one character at a time, treating a surrogate pair as one character, until adding the next would pass the byte width. Both rules are meant to be the same, but they are written twice.

I'll make a single public HoldToCp932Bytes in the field-kind module and declare it in its header with a forward-declared QLineEdit. Its body cuts with Cp932Left and clamps the cursor to the new text length. I still need to check that Cp932Left also stops after a whole character, surrogate pairs included, so the hand-written loop's care isn't lost. setMaxLength moves out of the helper and into MakeField, so the limit for made fields stays as it was. The search dialogs never set a maximum length on the edits they hold to a byte width, and they still won't. LimitBytes and its declaration go away, TSearchDialog drops its Cp932.h include, and TMeiboSearch now includes the field-kind header and calls the new function. A test should cover three things: pasting text past the limit keeps only whole characters, a double-byte character that would straddle the limit is dropped entirely, and the cursor ends up no further than the end of the shortened text.